The I-V curves window that a voltage-clamp family opens shows the peak currents, the fit and a table, but it cannot be copied or printed the way other result windows can. Users want Copy to put the chart on the clipboard as a picture, with the table as text for pasting into a spreadsheet, and Print to produce the curves as a single page.

The stimulus test already drives a family to completion and checks the curves window. It checks the chart's peaks and that TableText() has eight newline-terminated lines. It never checks the window's Copy() or Print(). I mean to give the curves window the same copy and print behaviour as the other windows. That means probably going through the shared print/copy support rather than writing separate clipboard and QPrinter code. I still need to check how far that support reaches. Copy() should put a raster image and an image/svg+xml rendering on the clipboard in one QMimeData, with the table as plain text. Print(chooser) should hand the QPrinter to a PrinterChooser and return false if the user cancels.

The test should pin down the clipboard contents. It must carry an image and SVG, and its text must begin with the table header "level (mV)\tpeak (nA)". That shows the text is the table and not a caption. For printing, a PrinterChooser subclass in the test can skip the dialog. It sets PDF output to a file in the work directory, and the test checks that Print returns true and that the file is larger than 1000 bytes, so a page really was drawn. The test needs headers for QClipboard, QGuiApplication, QMimeData and QPrinter, plus the print/copy header.